The small pattern picture in the cutting dialog should leave out the bend angles, as it already leaves out point names, because at that size they would only be specks. Its header comment and the description of `pattern()` should say so. The tests that touch bend angles also need to match. The dialog test can no longer count angles on the preview's bend lines. The PDF and placement tests should check what matters: that some angles get placed, and that every placed angle is printed, without tying this to an arbitrary share of the bend lines.

Today `TPatternPicture::showPattern` clears the labels but keeps each bend line's `Angle`. So the preview's pattern still carries the angles, and the dialog test relies on that: it counts the lines with `Angle.has_value()` against `full`. I want the preview to reset `Angle` on every line in `BendLines`, the same way it drops `Labels`. The reason is the one the header already gives for point names: they are unreadable at that scale. The dialog test then keeps only its check that there are twice as many tick lines as full ones, and it compares the resulting cutting parameters with an inline `TCuttingParams`.

In the BendAngles PDF test, `ASSERT_GT(texts.size(), pattern.BendLines.size() / 4)` demands that more than a quarter of the bend lines get a text. Nothing in `bendAngleTexts` promises that share. The count of bend lines also differs between Full and Ticks, since ticks probably split each line in two, so the bound means something different in each loop pass. The real requirements are that at least one angle is placed and that poppler finds one degree sign per placed text. So I fold both into one `EXPECT_TRUE(!texts.empty() && signs.size() == texts.size())`, and print the sign count in the message so a failure still shows the numbers. Being an EXPECT rather than an ASSERT, it also lets the following per-text position checks run. The `degrees` lambda and the comment are only reflowed.

The placement test in the other file gets the same treatment. Its distance checks go into one `EXPECT_TRUE` per line that reports the text. The separate non-empty and all-placed expectations merge into one condition. With the change, the tests should pin that every placed text prints exactly one degree sign, and that each text stands three quarters of its height off its own line and more than half its height from any other bend line.